The asset generator tests and the shot simulator tests each carry their own copy of the same steps: start a child process in a directory, send its output to out.txt and err.txt, wait with a timeout, and return its exit code. The two copies can drift apart. One shared way to run a program to its end is wanted instead.

Today RunGenerator builds an argv with ASSETGEN_BINARY first, then starts a CChildProcess in `dir` with output going to dir/out.txt and dir/err.txt. It waits up to 120 seconds and returns the status, or -1 if the start fails or the wait times out. ShotSim::Run does the same with BAIZELINE_SIM and a 60-second limit. I'm putting this sequence in one helper next to CChildProcess, called RunToEnd(argv, workDir, seconds). Each test then only puts its binary in front of the arguments and passes its own timeout. I take `args` by value so it can be changed in place rather than copied into a new vector. The header comment should say that a process still running after the timeout is killed; I'll check that Wait really does this. Pid() appears to be unused, so I'm dropping it.

In this file, <filesystem> doesn't seem to be needed any more, and <vector> should be included directly. Behaviour has to stay the same. A missing binary and a hang must still return -1, and the 120-second limit stays. The existing tests, such as TwoRunsWriteTheSameBytes, should still pass without edits. A direct test of RunToEnd is worth adding: one for a normal exit code and one showing -1 on timeout.